When an incremental scan recovers the changes of journals that glusterfind does not read, a file whose name holds a comma can be listed twice. This happens when its change spans such a hidden journal and the next one. The recovered copy carries the true name, and glusterfind's list splits it at the comma, which the name repair later joins. Each changed file should appear in the scan's list once, under its true name, with the recovered-change and joined-name counts still reported.

Right now run_glusterfind merges state_.unread_changes into state_.scan_output through add_to_change_list as soon as glusterfind succeeds. That is before check_names has repaired the names. So add_to_change_list compares "fmt/vm,1.img" from the hidden journal against the two garbled lines "fmt/vm" and "1.img". It finds no match and appends the true name. Then check_names joins the split pair back into "fmt/vm,1.img", and the file ends up listed twice. The merge probably drops duplicates only when the names are equal, so the fix is about ordering, not about matching. I want the unread changes added only once the names in the pass's list are repaired, so the two copies meet under the same name.

I'll move the merge into its own step, add_unread_changes, declared in the class. check_names calls it right after the repair succeeds and before it fills the report. It returns at once when there are no unread changes. On failure it keeps the same log line and note_failure, and returns efault(). Before, it set status to -1 inside run_glusterfind, which is no longer where a failure would show. One thing to accept: when the merge fails, names_checked and names_joined are not recorded, the same as for a failed repair. The test should use a hidden journal that records a data change to "vm,1.img" and a glusterfind list split at the comma. It should expect one recovered change, one joined name, and a list holding just "fmt/vm,1.img".